The media player test that checks how bad files are reported covers a missing file and a non-media file as two unrelated cases, each in its own fresh temporary directory. It never checks the realistic sequence where a path is first missing and later holds junk. In that case, a new player must report the file as unplayable rather than still calling it missing. The test should cover that sequence on one path while keeping every current guarantee: no error before the event loop runs, exactly one message per problem with the right Chinese prefix and path, nothing reported after stop, and no load signal.

Right now mediaPlayerReportsBadFiles is data-driven. Its _data function supplies a null QByteArray for the "missing" row and 4096 'x' bytes for the "not media" row, together with the expected message prefix. Each row makes its own QTemporaryDir and writes the content only when it is not null. Then it creates a player with createQtMediaPlayer, calls play, and checks the errorOccurred and loaded spies. Because each row starts from a clean directory, the two failure kinds never meet on the same path.

I want one path to go through both states in order. First it is absent, then it holds bytes that are not media. For each state a brand-new player should describe the file as it is at that moment. Fitting that into QFETCH rows would be awkward, because the rows cannot share the directory or order their setup. So I am dropping the _data function and looping over the two expected prefixes inside a single QTemporaryDir. At the end of each pass the loop writes the junk bytes to the path, so the second pass sees an existing non-media file at the same path that was missing before. The last pass also rewrites the file, which does no harm. The checks stay inside the loop exactly as they are now, with the player and both spies rebuilt each time, so no signal leaks from one pass into the next.

One detail to check is that messageStart becomes a const char* made from UTF-8 literals, and the code joins it with a QString using +. That depends on Qt's implicit conversion from const char*. I think it is probably allowed here, since the old code already compared against a QString built from the same literals. I should still make sure the test is not compiled with ASCII casts disabled.

The test should pin down four things. The missing pass reports "找不到媒体文件：" plus the path, and the junk pass reports "无法播放媒体文件：" plus the path. Each pass sends exactly one error and only after the event loop runs. A play followed by stop adds no error and no loaded signal. The 20000 ms wait for the error is unchanged.